Reading or writing one key in a profile file costs far more than it should on large files. A write copies every line of the file into its own buffer, edits the list and joins it back together. A read builds a list of every line just to find one key. Both reads and writes should work directly on the file's bytes, without a per-line copy or a list of all lines. Every result must stay byte-for-byte the same as today: CRLF handling, files without a final newline, blank lines before the next section, and new sections appended at the end.

Today `write` runs `splitLines`, which calls `QByteArray::split`, so every line becomes its own heap-allocated `QByteArray` in a `QList`. `setKey` then edits that list and `joinLines` concatenates it back. `read` avoids the copies but still fills a `QList<QByteArrayView>` through `lineViews`, sized by counting every '\n'. `locate` is a template so it can serve both kinds of list, and it reports positions as indices: `header`, `key`, and `end`, which is one past the section. On a big file, changing one value therefore allocates once per line, and reading one value builds a list as long as the file.

What I want is one forward pass over views into the content. I'll write a small line-view range whose iterator keeps the rest of the content and the position of the next '\n'. Its end iterator is an empty view at the very end of the buffer, so a final '\n' produces no extra empty line, just as `splitLines` drops the last element. With that, `locate` can take the content itself and return views in place of indices. `header` and `key` become optional views. `end` becomes `lastFilled`: the last non-blank line of the section, or the header itself. Today's `setKey` walks back from `end` over blank lines to find the same spot, so I can track it while scanning and drop the walk.

An easy option would be to keep the index-based `locate` and just feed it views. But the write path would still need a list to insert into. Since every view points into `content`, subtracting `content.constData()` gives me a byte offset. So `withKey` can build the new content directly: everything before the spot, the new bytes, then everything after. Replacing a value keeps the text up to and including '=' and the line's own '\r' if it has one, which matches today. A new key goes right after the '\n' that ends `lastFilled`. A missing section is appended at the end of the file. The line ending is "\r\n" if the first line ends in '\r', otherwise "\n", as today.

The edge cases all involve the final newline, which `endsWithNewline` handles today. If `lastFilled` is the last line and has no '\n', `at` is clamped to the content size, and I need to add a '\n' before the new line because the byte before it isn't one. The same applies when appending a section to a file with no final newline. An empty file must get no leading newline, because `at` is 0. A file that is just "\n" must still count as one empty line. If a key appears twice in a section, the first one still wins, and scanning still stops at the next header.

`write` now rebuilds the whole buffer once per entry, since each `withKey` returns a new `QByteArray`. The old `setKey` also shifted the list on every insert, so I accept that cost. I have to make sure the views from `locate` are only used before `changed` is reassigned. `read` just switches to the optional `key`. The fuzz harness also uses `content.split('\n')` in `namesIn` and `checkOtherLinesKept`, so I'll give it a view-based splitter with a line cap that matches `QByteArray::split`.

Tests should pin down byte-identical output for several cases. Those include CRLF files, files with and without a trailing newline, keys added to a section followed by blank lines and then another section, and a value replaced on a CRLF line. They should also cover an empty file, a file of only "\n", and a new section appended after a last line with no newline. The fuzz check that every other line is kept, with at most three lines added, should keep passing.